When an alert or action sheet is taken down, callers must pick between two differently named `Presentation` entry points depending on the kind of modal. The wanted outcome is one overloaded `modalLeft` that takes either one, so callers read uniformly and pair naturally with `modalShown`.

Today `Presentation::alertLeft` and `Presentation::sheetLeft` each wrap their argument in a `Leaving` that holds a shared copy of the modal and a null for the other kind. They then forward to a file-local free function called `modalLeft`, which reads the clock, looks the modal up in `state().shown` and schedules the way out. Only the argument type and the `Leaving` slot it fills differ between the two, so one name overloaded on `AlertView` and `ActionSheet` fits better, and it matches the existing `modalShown(const void*)`. Once the members are called `modalLeft`, a free function of the same name invites confusion and shadowing inside the members, so I am renaming the helper to `leave`.

The header declarations need the same renames. Every caller of `alertLeft` or `sheetLeft` elsewhere probably needs updating too, and I still have to search for them. Behaviour should not change at all. Tests only need to confirm that both overloads still produce the leaving copy, and that each overload fills the right slot in `Leaving`.